Importing export files into a food or set-menu library gives no feedback while it runs, even though one file can carry many foods and take a long time. Meanwhile the user can close the window under the import. Imports need a visible progress display that also holds the program until they finish, even for a single file.

Today importFiles just loops over the paths calling LoadFile, counts the successes and then shows the summary message. Nothing is shown while a file loads, and the window stays usable during the import. The paste code already uses TProgres, so I reuse it here. I also make paste show progress for a single entry, since a set menu with many foods is slow to copy. For the import, one step per file is too coarse. So each form says how many steps one LoadFile takes, through a virtual LoadFileSteps that defaults to 1. The import object reports each step through a callback that the form hands out as importStep(). It advances the running progress window, which I keep in a QPointer member so the callback does nothing outside an import.

A refused file stops short of its last step, so after each file I jump the bar to (i + 1) * steps. That needs a SetValue on TProgres. I also guard against the progress window having gone away, and clear the member afterwards. A test should check the caption, the maximum of files times steps, that the window is modal, the sequence of bar values, including the jump for a damaged file, and the final "i / n" label.